Two GUI test files each build their own copy of the same main-window test harness. It wires up a Qt event loop, program state, config, a simulated module on a line, canned dialogs, a fixed port list, a fixed screen and a temp dir, then creates and shows the window. The copies have already drifted apart in how they wait for activation. I want one shared harness that both tests use, so fixes land in one place.

Today one test file defines a local WindowShell, and another defines a nearly identical Shell. Both hold a QtEventLoop, ProgramState, ConfigModel, a TModuleSimulator with id 247, a SimulatedLine, AnsweredDialogs, FixedPortList, FixedScreen, a TempDir, and optional TForm1 and MainWindow. They differ in small ways. WindowShell takes a screen height, uses ports COM3 and COM1, and waits up to 2000 ms with QTest::qWaitFor for FormActivations() to pass zero, recording the result in an activated flag. It also has the Panel and MenuOf helpers. Shell uses COM1 and ttyUSB0, ignores the screen height, and calls FormActivate by hand between processEvents calls. That drift is the cause of the problem.

I'll move WindowShell into a shared WindowShell.h, and its constructor will take both a screen height and a port list. Both files will include that header in place of AppTestSupport.h. The second file keeps a thin Shell that derives from WindowShell and passes 1080 and {"COM1", "ttyUSB0"}, so its test bodies still compile against Shell. The shared constructor's default port list must stay COM3, COM1, because the first file's tests probably depend on that order.

That file now gets the qWaitFor activation path and no longer calls FormActivate by hand. Its tests should be checked to confirm they still see an activated form. Any tests that read `activated` should still assert it.